The replicate routine for the task statistics, the Monte-Carlo and bootstrap samples per fit criterion, has its own hand-made thread pool. It has its own work counter, mutex, condition variable, polling interval for progress, and cancellation check. The comparison's replicate routines already get the same behaviour from the shared worker machinery. Having two copies of this logic means fixes and changes to threading, progress or cancellation must be made twice. I want the statistics replicates to run on that shared machinery, with the same results, progress reports and cancellation behaviour as now.

Today runReplicates sets up a Shared block that holds more than the data. It also has an atomic next and done, the cancel pointer, a mutex, a condition variable and a running count. It starts settings.threads threads, or hardware_concurrency when that is zero or less. Each thread runs work(), which copies the TaskState, sets tripleTotal to three times the statistics total, and allocates a counts vector the size of phenotypeCount. It then takes units with fetch_add until it runs out or sees the cancel flag. The calling thread waits on the condition variable in 50 ms steps and reports done / streams as progress. It joins the threads and treats done < units as cancelled. Otherwise it sends one last progress(replicates, replicates) and summarises.

All of that scheduling is what the worker-run header already provides through workerCount and runOnWorkers. That header now lives under platform and serves the comparison's replicate routines. So the plan is to delete work() and the synchronisation members from Shared. Shared then keeps only the task, the statistics, the replicate count and seed, the samplers, the streams, the defined flags and the per-sample output arrays. The loop, the polling and the join go to runOnWorkers. I'll also update the header's opening comment so it says it serves both the statistics and the comparison.

The one real design question is the per-thread scratch. Each worker needs its own copy of the TaskState and its own counts buffer, because runSample refits into that copy. runOnWorkers calls the work function with a unit and a worker index. So I'll put the copy and the buffer in a small WorkerScratch struct. I'll keep a vector of unique_ptr to it, sized by workerCount(settings.threads). This only works if runOnWorkers uses that same count for its worker indices, and I need to confirm that before relying on it. The scratch is built lazily inside the work callback at a worker's first sample. That keeps the large TaskState copy on the thread that uses it, as before, and a worker that never gets a unit never pays for one. Each slot is touched by only one worker, so the vector needs no locking. I won't build all the scratch up front on the calling thread: that would serialise the copies and allocate for idle workers.

Progress keeps its meaning. The callback gets done units and passes done / streams with shared.replicates as the total. It is wrapped in a std::function only when settings.progress is set, so an empty callback costs nothing. The final explicit progress(replicates, replicates) goes away. I should check that runOnWorkers itself sends the closing report with the full unit count, so the bar still ends at the total. If it doesn't, I keep the explicit call. Cancellation becomes the false return of runOnWorkers, given settings.cancel directly. The early return still sets result.cancelled with replicates filled in. The local n disappears, and summarise takes task.alleleCount.

Edge cases to watch: settings.threads of zero or less must still mean "use the hardware", which workerCount should handle the same way the old expression did. units() can be zero when there are no streams, and runOnWorkers should report completion rather than cancellation then. Since each sample's stream is picked by its unit and not by the thread, the results should not depend on how units land on workers.

A test should check three things. The replicate results, the frequencies and the reached flags, must be identical for one thread and for several at a fixed seed. A cancel flag set before or during the run must give cancelled with no criteria. Progress calls must never go down and must end at replicates of replicates.